Today an arriving game can bring entries made by the player's own side, and they are stored without the user being asked. This happens when an opponent's copy holds a move that this database lost, or when he made moves for the player. An arrival can also rewrite header fields that are not the opponent's to change. What is wanted: store entries of the player's side only when the user confirms they were his, and ask once. An arrival should change only the opponent's own details: the name he gives himself, his id for the game and, if accepted, his new address. The player's name, the title, the date and the start position must stay as stored. A new game should name the player's side by the player's own name. This keeps a correspondence game from being quietly changed by the other side.

Right now MergeArrivingGame takes a single bool, acceptNewSender, and the only question the arrival path can ask is whether to take a differing sender address. The judgement in the rules decides whether an arrival extends the stored game. It does not say which side made each new entry, so moves of the player's side pass as long as the replay accepts them. Building a new record also took names loosely: the white name came from the sender's name or the payload, and the black name was not set at all. The player's own name was never consulted.

I'll replace the bool with a small consent struct with two flags, newSender and playersMoves, defaulting to none. Adding a second bool parameter would be easy to pass in the wrong order, and the struct grows more naturally if another question comes up later. ArrivalOutcome gets a list of the player's moves in printable form such as "5.Bc4", so StoreArrivingGame can show them in its one question. The rules side reports playersEntries for this. MergeArrivingGame also takes an optional ownName callback. It is called only when a new game needs the player's side named, or when a stored game has no name on that side. When the callback is missing or returns "", the name the payload gives that side is kept. That way the normal path never asks the account for anything.

Edge cases: a move file has no sender, so the opponent's name comes from his side in the payload, and UnknownOpponentName is the fallback. Both kinds of consent can be needed for the same arrival. The header comment and StoreArrivingGame's description need rewording. Tests should check several things against the fixture. An arrival carrying the player's move is held until the user consents, and only one message appears. The stored notation is the one the replay writes. Only the opponent's name, id and address change. A stranger's new game names the player's side correctly.